Which algorithms decay forever at the top of the decay range is hard-coded in the parameter handler as the numbers of Hall (0) and Plate (2). Those numbers are also written out in other places. The handler should take this from the single description of the algorithms, so that adding or reordering algorithms cannot leave it out of step.

Today `hasInfiniteDecay` in the parameter handler compares the algorithm number against 0.0f and 2.0f with `valuesAreEqual`. A comment says that these numbers mean Hall and Plate. The same numbering is spread across the tuning tables, the algorithm factory, the colour-table checks and the processor's name list. Each of them is being moved onto one algorithm catalogue. This handler is one more place that would silently go wrong if the order changed. So I'll include the catalogue header and look the number up with `findAlgorithm`. Then I'll read that entry's `hasInfiniteDecay` field, so the catalogue owns the fact.

The lookup needs to keep the current tolerant matching. The tuning tests already expect `findAlgorithm`-style matching to accept a value one ulp above 2.0f, and that should hold here too. A number that matches no algorithm gives nullptr, which must read as finite decay, just as it does today. Tests should check that Hall and Plate are infinite, that Room and Air are not, and that an out-of-range number is not.